Screen-reader support in the machine window has several faults. Once a notification such as "Mode aide désactivé." has been spoken, it stays among the window's children for good, so reviewing the window ends on stale text. On screens with a density above one, part boxes and hit-testing are in the wrong place. Pointing can land on a neighbouring part. Returning to the list announces only the list, not its highlighted entry. Launching something from the list says nothing about what it opened. Readers should hear each message once, find parts where they appear, and be told the outcome of an activation.

Today the window interface builds its children from a local `presente` helper and `ordre_focus`, and it adds the notification child as soon as `id_annonce_` exists. Once anything has been announced, the notification therefore stays in the tree with its last text. A reader walking the window's children keeps finding "Mode aide désactivé." long after it mattered. `annoncer` shows the notification at once, before the other changes from the same event have been reported. This means a focus move in help mode can announce the help ahead of the other changes the same move makes. I want announcements to follow the tree's update. `annoncer` will store the text and ask for a refresh through `acces_changement`. `rafraichir` then shows it with `ObjectShow`. At the next reading that has nothing new, it hides it with `ObjectHide` and a `montree` flag. The text is kept in case a reader is still querying it. While `montree` is false, `annonce()` returns null, so `childCount` and `child` drop it. Empty text is ignored, so an empty string never shows an empty notification. Help mode toggling now fills the pending text in `rafraichir` from the core's `annonce_aide`, instead of building the strings here.

Geometry is the second problem. `rect()` maps the part box to global coordinates and returns it unscaled. The bridge passes positions through as they are, while the screen counts device pixels. At a `devicePixelRatio` other than 1, every box is off. The window itself does not override `rect()` at all. I'll add small helpers that read the ratio from the window handle and scale a global rect by it with `toAlignedRect`. I'll also add the reverse for an incoming point. When the ratio is fuzzily 1.0, the rect stays untouched. The same helpers serve the parts, the notification and the window.

`childAt` walks the children in reverse and returns the first one whose rect contains the point. Sector and skin-region boxes overlap their neighbours, so this often picks the wrong part. Hit-testing belongs in the core, which knows the actual shapes. I'll map the point back into window coordinates and ask `partie_lue_en`. The same reasoning leads me to use the core for everything that was duplicated here. `parties_lues` gives the reading order. `etat_lu` now carries `present` and `focalisable`. `description_lue` takes the context and already blanks itself in help mode. `action_lue` says whether a part has an action and what it is called. `Role::Interrupteur` replaces the special case for `Partie::aide` in both `role_qt` and the state code. The Windows side uses the same functions, so the two platforms cannot drift apart.

Two focus cases need work. When the list regains focus, readers should hear the highlighted entry, not just "list". So `signaler_focus` calls a new `signaler_entree`. It sends a `Focus` event on the list widget with `setChild` set to the chosen row. It does this only if the list really has focus and the row is within `childCount`. The help-mode text on focus now comes from `annonce_focus` in the core.

What an activation opened has to reach readers from outside this file. I'll expose `acces_annonce(fenetre, texte)`, which forwards to `annoncer` and does nothing on empty text. The launch code probably needs to call it. That still needs a look.

A test should install an update handler and record each event's type and name. It should then check that entering and leaving help mode produce `ObjectShow` with the expected text. After a Tab, the notification must be gone from the window's children, an `ObjectHide` must have been sent, and no child may keep `QAccessible::Notification`. It should also check that a keyboard-chosen category launched with Enter names the entry it opened.